Three places run the same non-blocking flock loop: the I/O layer's writer lock, the storage layer's lock on an open database file, and clearing an unfinished create. Each retries on EINTR and treats EWOULDBLOCK as "held elsewhere". The copies could drift apart, so one shared, tested version is wanted.

Each caller runs its own loop. It calls flock with LOCK_NB, retries on EINTR and treats EWOULDBLOCK as "someone else holds it". Any other errno becomes that layer's own error type. The storage copy checks EWOULDBLOCK before EINTR, but it behaves the same. I want one helper in the platform utilities, next to rename_no_replace and sync_directory. It returns std::expected<bool, std::error_code>: true when the lock is taken, false when another open excludes it, and the errno in generic_category otherwise. That matches the style of the neighbouring helpers and keeps the util layer free of IoError and DbError.

Each caller still maps the result itself. The I/O code goes through IoError::from_errno with the code's value and message. The storage code probably needs DbError::io to accept an error_code, which I still need to check. The create cleanup keeps its "cannot lock" message and returns Running on false. A test should take LOCK_EX through one open of a file, then check that a second open gets false for both LOCK_SH and LOCK_EX. It should also check that a shared lock admits another shared lock, and that a bad fd reports EBADF.